Libretro cover lookup fails for many PlayStation games because their parameter files give titles with "™" or "®", such as "Demon's Souls™", while no Libretro thumbnail file name contains those signs. The cover for such a game is never found. On top of that, one game is often searched under several names that come out as the same file name, so the same missing picture gets asked for again and again. Covers should be found for titles carrying these signs, and an address the server has already reported missing should not be requested a second time.

Right now thumbnail_url takes the title, runs it through sanitize_file_name, appends ".png" and percent-encodes it. "™" and "®" get through untouched because non-ASCII characters are kept, so "Demon's Souls™" becomes a file name the server never has. The fix is to strip those two signs before sanitizing, inside thumbnail_url, so every URL builder gets the cleaned name. I could extend sanitize_file_name to do it, but that function has one job, replacing forbidden characters, and the sign removal has its own spacing rule. So I'll give it a separate function, without_trademark_signs, declared in the header where tests can reach it. "©" stays, since the problem only concerns "™" and "®".

The spacing rule: removing the sign can leave two blanks ("Name ™ II") or a blank at the end ("Name ®"). After each erase, if the character before the removed spot is a blank and the spot is at the end of the string or followed by a blank, I drop that preceding blank. Titles made only of signs become empty. I need to be careful with erase positions so consecutive signs and repeated signs are all found.

For the repeated requests, LibretroProvider gets a missing_ set of URLs. A URL goes in only on a 404, and search_file skips any URL already in the set. Other statuses such as 503 still fail and are not remembered, so a temporary outage does not hide a cover for good. The tests should cover the stripping cases (including "©" left alone), that the first request for "Demon's Souls™" is the plain name, that three names of one game produce only two distinct HEAD requests, and that a 503 is asked again.